Nearly every case in the CFBCContentTest suite opens by declaring its own ScratchFolder. It is the same one line of setup repeated across the whole file, and it adds noise to each case without telling the reader anything. The scratch folder should be common setup that every case in the suite gets automatically, so that each test body starts with what it actually checks. The tests must still check exactly what they check today, and each case must keep a fresh, isolated folder. This matches the tidy-up being done in the neighbouring card test files.

Today almost every test in CFBCContentTest is a plain TEST that opens with `ScratchFolder folder;` and then works under `folder.Path()`. Some cases write a card straight into it, some put subfolders like "/card", "/outside", "/logs" or "/plain" under it, and one case, FolderWithoutIndexIsNotACard, uses the empty folder as a non-card. All of them want the same thing: a private temporary directory for the life of the case.

That makes this per-test setup, and googletest gives it a home in a fixture. I'll add a small `CFBCContentTest` class derived from `::testing::Test` with a protected `ScratchFolder folder` member. Each test then becomes TEST_F and refers to `folder` exactly as it does now, so the bodies barely change. gtest builds a fresh fixture object for each test, so every case still gets its own folder, created before the body and cleaned up after it, which is the same lifetime as the local gives today. I prefer this over a helper function or a shared static folder. A helper would still need a line in each test. A static folder would make cases share state and depend on run order.

One catch is that the fixture class name has to match the suite name already used in the TEST macros, because TEST_F takes the fixture name as its first argument. All the TEST(CFBCContentTest, ...) cases therefore have to be converted together. gtest rejects a suite that mixes TEST and TEST_F under the same name, so none can be left out, including ones that never touch the folder. The helpers in the file, such as ClipAt, ReadEverything and NewMedia, are free functions that take what they need as arguments, so they stay as they are.

CreateNewMediaMakesAnEmptyCardThatReadsBack needs care. Its loop over types 1, 2 and 4 declares a ScratchFolder inside the loop body so each iteration starts empty. That local would shadow the fixture member, which is legal but confusing and may trip shadowing warnings. So I'll rename the loop's local to `empty` and keep it per iteration; it has to be per iteration because each pass creates a card and must begin with an empty directory. The second half of that test declares another `ScratchFolder folder` after the loop, for the refusal checks. That one can go, and those checks can use the fixture's folder. The loop never writes to the fixture folder, so it is still empty when the refusal checks run. The `existing` folder used at the end stays as its own local.

CreationIsLoggedForAFailedInitialisationToo and NewMediaAndDeletionAreLogged point CULog under `folder.Path() + "/logs"`. The folder's lifetime is unchanged, so the log directory lives exactly as long as it does now. Destruction order between the log instance and the folder is probably unaffected too, but it is worth a glance.

No behaviour under test changes, so no new assertions are needed. The check is that the suite still compiles with TEST_F throughout and every case passes as before. In particular, ReOpensWhenTheIndexChangesOrDisappears and DeleteContentRemovesOnlyTheContentsTreeOfItsOwnCard mutate the folder, and they must still not leak state into other cases. Running the suite with shuffling and repeats would confirm that each fixture's folder is truly per-test.